When twk refuses an input line that is too long, it prints only "ERROR: line too long" and counts a failure. It gives no reason and no way forward. This bites most often with a Program line that names a firmware image by a long absolute path. twk should say on standard error how long the line was and what the limit is. It should also suggest starting twk in the file's folder and using a relative path. Standard output and the exit status stay as they are.

Today read_line drops a line once it no longer fits line_buffer and returns 0. command_loop then prints "ERROR: line too long" through print_failure and moves on, and the session exit status becomes 1. The terminal path, read_typed_line, refuses in the same way when the typed text is longer than longest_line. Nobody records the real length. So I need a counter that read_line resets at the start of each line and bumps on every stored character, kept or dropped, plus the typed size on the terminal side. Standard output already has an exact shape that tests compare byte for byte, with the prompt, the error and the next prompt. So the explanation goes to standard error and leaves stdout alone. I flush stdout before writing it so the two streams come out in order on a terminal.

For tests in this shell file, each case gets an expected stderr string that defaults to empty. The check then compares against that instead of against "". The existing case has "Help", eighty blanks and "Help", so the note should say 88. A new case feeds a long Program path ending in CRLF. That case pins down that the carriage return is not counted, so the number matches the string's own size. The terminal test and the binary-garbage test in other files also need to expect the note. The garbage test should accept only note lines on stderr.